The shared plane-writing helpers (write piece size, short-read message, the kernel-copy fallback test) sit under a namespace named for the ICS output path. The TIFF and OME writers use them too, so the name misleads. They should live under a neutral name that says what they are about, with no change in behaviour.

Right now the TIFF plane writer chooses its piece size as icsout::writePieceBytes when the input is gzip-compressed, and as the whole info.planeBytes otherwise. The OME writer also takes icsout::writePieceBytes to cap each pwrite in writeAt. It fails with icsout::couldNotReadPlane on a short input and asks icsout::kernelCannotCopy(errno) whether to drop from sendfile to read-and-write. None of these is specific to ICS output. They are about moving planes, so I am moving them into a planes namespace and updating every caller.

I prefer a rename over copying the constants into each writer, because one definition keeps the piece size and the message consistent across formats. The values and logic stay the same, so the gzip and plain paths behave as before. I still need to check the header that defines these and grep for any other icsout:: users, so none still point at the old namespace. No new test is needed. The existing TIFF and OME output tests should pass unchanged, and a build confirms that no old references remain.